Reading YAML documents should be faster, and the per-line scanning is a good place to gain. Every line has its indentation counted and its key colon searched for, and for deeply indented or long lines both take time in proportion to the line. The results must stay exactly the same: the same blank counts and the same key/value splits, on any platform.

Today `LeadingBlanks` compares characters with ' ' one at a time, and `ParseLine` finds the key colon with `rest.find(':', blanks)`. On a little-endian target I can test eight characters at once. I load them with `memcpy`, which avoids alignment and aliasing trouble, and XOR them with a word of 0x20 bytes. If the result is zero, all eight are blanks. Otherwise `countr_zero / 8` gives the index of the first non-blank, because the lowest byte comes first in memory. I keep the one-byte loop for the last few characters and for big-endian builds. As before, only ' ' counts as a blank: tabs and other control characters still end the count.

For the colon, keys are short, so a plain loop from `blanks` probably beats a library call. Not finding a colon now means `colon >= rest.size()` instead of npos. Starting past the end still means "not found", just as `find` does with such a position. The check that the colon is followed by a space or the line end stays the same. Tests should cover indentation of 0, 7, 8, 9, 16 and 17 blanks, lines that are all blanks, and a non-blank at each position within an eight-character group. For keys, they should cover a colon at the end of the line, a colon followed by a space, a colon followed by another character, and no colon at all.